The exam window doesn't follow the note-naming preference the learner chose for the rest of the app. Its key names in the item description and choice lists are always in Japanese kana (ハ・ニ・ホ…), whatever naming is selected. The on-screen keyboard always labels its octaves "C4", "C5" and so on, unlike how the main window names notes. The exam window should name keys and notes the same way the main window does, in the learner's chosen naming, and keep the key-signature count. The last octave label should also stay on the keyboard and not run off its right edge.

Today ExamWindow.cpp has its own keyName helper in the anonymous namespace. It maps the tonic step to one of seven kana (ハ through ロ), prefixes 嬰 or 変 by alter, and appends 長調 or 短調. Then it adds the signature in the form "（♯1つ）". That hard-codes one naming, so a learner who picked a different one sees mismatched names here. The keyboard's labelOfC lambda hard-codes a scientific "C%1" label computed from note / 12 - 1. The main window already names notes through a shared service. I'll include app/services/ItemNames.h and use its keyName and writtenNote, so the exam window follows the same preference without a second copy of the naming logic.

Leaving the local helper as keyName would collide with the shared keyName I'm now calling. So I'll rename it keyWithSignature and have it call the shared keyName for the tonic and mode, keeping only the signature suffix locally. The suffix stays in this file because the exam's choice lists and result text show the count of sharps or flats, and the shared name probably doesn't. The openItem description switches to keyWithSignature. Other call sites for the old keyName in this file, such as the choice lists, still need a look so each one uses keyWithSignature and not the bare shared name. labelOfC becomes writtenNote(note). I should confirm writtenNote takes the MIDI number and gives the octave-qualified name the main window shows.

In another naming a label can be longer than "C4". In PianoKeys::paintEvent the label rect starts at the C key and spans seven white keys, so for the top C with fewer keys above it the text can run past the widget. There I'll clamp the left edge to width() minus the text's horizontal advance, and draw up to width(). Tests should pin down the key string for a sharp key, a flat key, a minor key and C major (no suffix) under each naming. They should also check that the keyboard labels match writtenNote, and that the last label lies within the widget's width.